Function bodies in the test sources put their opening brace on the signature line. The project wants it on a line of its own. Test files should follow the house layout so they read like the rest of the code and the formatter leaves them untouched.

In this test file each TEST macro for BatchName ends its signature line with an opening brace. The other test sources do the same for their TEST cases and for free helper functions such as run, greyMap, pdfinfo and batchThroughPipe. The fix is a formatting pass: the brace of every function definition moves to its own line. Struct bodies, lambdas and control statements keep their layout. Nothing in the test logic, the case tables or the expected strings changes, so every test should pass exactly as before.

The cleanest route is probably a setting in the formatter configuration (something like breaking before function braces) and then reformatting the test tree. Hand edits would drift back on the next run. Reflowing may also join lines that now fit the column limit, like the short fread loop in another file. The regions inside clang-format off markers stay as written. The check is that the build and test suite are unchanged, plus a formatter dry run that reports nothing.